The publish dialog writes the FTP password into the project file, Default.Pro, where it sits next to everything else in the project. When the desktop has a keyring, the password should live there instead. It should be filed under the protocol, server, port and user. The project's copy should be emptied, and the next time the dialog opens it should fill the password from the keyring. When no keyring is available, behaviour stays as today, and the user is told why the password remains in the project. The command-line publisher must not be affected.

Today TPublishRun::Show copies record.PASSWORD into Edits.EditPassword, and Store writes Edits.EditPassword back into record.PASSWORD before FProject.Save(). So the password always ends up in the project. TPublishRun already has an optional Password that the run sends in place of the stored one without ever storing it. That gives me a way to send a password that no longer sits in PASSWORD. I want an optional keyring pointer on the run that is null by default. corvane-cli finds its password itself and keeps working unchanged, and only the dialog hands in its own keyring. A project-wide switch would drag the CLI in, so I prefer the pointer.

The key is protocol, host, port and user, so I need a small helper that builds it from a TDPublish. In Store, PROTOCOL has to be assigned before the key is built. Today it is set after FOLDER, so I move it up next to the other fields. Store then hands the key, the typed password and record.PASSWORD to a shared routine that keeps the publish password. That routine reports whether the password landed in the keyring and gives a note. If it did land there, the run's Password is set to what was typed, so this run still sends it; otherwise Password is reset. In Show I clear KeyringNote, then look the key up. Done replaces the edit's password. NotFound is quiet, since a first use simply falls back to the project value. Any other status produces a note with the keyring's reason, but only when the project really holds a password.

A test should use an in-memory keyring. With the keyring present, OK must empty PASSWORD and store the secret under the expected key. The upload must send PASS with that secret, and a later Show must read it back. With the keyring absent, the password must stay in the project, and the note must read "The password is kept in the project: no keyring here." after both Store and Show. The dialog form needs a keyring member that it assigns before calling Show.